The time calculator tests do not match what the project's clang-format configuration produces. Running the formatter over the file rewrites the include block, expands one-line function bodies and reflows the hand-aligned case tables. That creates noise in every later edit and keeps the tree from being uniformly formatted. The file should be brought into line with the formatter, and formatting it again should leave it unchanged. Test behaviour and case data must stay exactly the same. Tables whose alignment helps readers scan the cases should stay readable rather than being mangled.

Right now the test file puts its own header, engine/text/time_calc.h, first, separated by a blank line from gtest. `Now()` is written as a single-line function body. The `OperandKind`, `ParseDuration` and `FormatDuration` case arrays are laid out by hand in loose columns. None of this matches what clang-format emits under the project's configuration. The related sources and tests that change alongside it show the same kinds of drift: one-line bodies like `TimeCalculator::Today()`, padded trailing comments and a hand-laid switch. So I'm treating this as a tree-wide conformance pass, not a tweak to one file.

The cause is purely stylistic. The configuration evidently does not keep short function bodies on one line, so `Now()` becomes a three-line function. It also groups includes differently. The main header moves into the project include block after gtest and is sorted there, and the blank line separating it goes away. I accept the formatter's ordering rather than fight it with config changes, since the aim is for the file to be whatever the tool produces.

For the case tables I decide one by one. The `OperandKind` and `FormatDuration` tables reflow into a layout the formatter chooses. The result is still a regular grid, so I let the tool own them. The `ParseDuration` table is different. Its three-per-row arrangement with a long computed hours expression reads much better as written, so I wrap it in `// clang-format off` / `// clang-format on` instead of letting it be repacked. I want to use that escape hatch sparingly. If it spreads everywhere, the pass stops doing its job.

Edge cases are mostly about the guard comments. They must sit on their own lines around the initializer and not split a token. The formatter will still indent the `on` comment however it likes, as happens inside the switch in the calculator source. Reordering includes is only harmless if time_calc.h is self-contained and does not rely on gtest or anything else being included first. That is probably true, since other translation units include it. None of the case values, expected strings or tolerances change, including the `1e-12` in `EXPECT_NEAR`.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing `OperandKind`, `ParseDuration`, `FormatDuration` and `FindOperator` tests still compile and pass unchanged. A second formatter run over this file and its siblings should also produce no further edits. That idempotence is the property the task is really about.